Three places build a file name the same way: trim the trailing blanks and add an extension unless the name already ends with it. These are table input names (".inp"), timer files (".tim") and salt concentration files (".csv.int"). Each writes the rule its own way, so they can drift apart. The rule should live in one place and be shared, with no change in behaviour.

Today table_file_name trims the value and appends ".inp" unless the last four characters already match, with a hand-written size check and compare. read_timer_file and read_salt_concentrations each repeat the trim and then use ends_with with their own suffix. I am adding one with_extension(name, extension) that trims and appends when ends_with fails, and I am declaring it in the header so the timer and salt readers can call it. A value that is empty, or shorter than the extension, just gets the extension added, as before. The rule stays: a name already carrying the suffix is left alone. While I am here, the "ItemNotFound" literal becomes kItemNotFound, which probably already exists beside get_control_item. That constant still needs a look.

Tests should check that the extension is added once and never doubled. Names with trailing blanks should come out trimmed. An empty name should give just the extension. For the salt reader, a name ending only in ".int" should still get the full ".csv.int".